The song scan that reads a MIDI file ahead of play counts every message as one event. A system exclusive message counts the same as a note or controller, even though the player weighs it by its length and a reset costs far more. The scan also ignores what a system reset does: after a GM/GS reset every channel falls back to the piano, and channel 10 to the standard drum kit. The preset list and the reported load can therefore miss instruments the song will actually use. The scan should report a cost that matches what playback will charge, and list the presets a reset brings in.

Today ReadTrack increments song.events once per channel message, once per text/lyric or tempo meta event, and once per non-empty F0 message, whose bytes it just skips. Nothing records how heavy a message is. Elsewhere, sysex is weighed by its content through the shared message helpers, probably Midi_SysexWeight in the message header. So the scan's idea of load differs from the pace's, and a song with many long or reset sysex messages looks lighter than it is. I'll keep events as a plain count and add a cost that takes a weight: 1 for everything but sysex. A small helper does both, so the two totals can't drift apart.

For sysex, I'll take the bytes instead of skipping them and drop a trailing F7 before weighing. FluidSynth hands the message over without its closing F7, and the weight and reset detection should see exactly what the module sees. A length-1 message that is just F7 becomes empty after stripping, so the weight function and Midi_IsReset must cope with an empty span; that still needs a look. When the data is a reset, I'll add preset 0 on channel 0 and on channel 9 (which AddPreset maps to bank 128). I'll also clear the per-channel bank and program-set state, because after a reset later program changes are chosen under bank 0. A channel that never gets a program is probably treated as the default again. Escape messages (F7) stay uncounted, as before.

Tests should pin three things. A file with a GM reset lists the piano and the drum kit even when no program change names them. A bank select before a reset doesn't leak into a program change after it. The cost grows by the sysex weight while events still grows by one per message.